Exporting a video to a nearly full disk fails for no good reason, and the message gives no cause. Putting the spherical-video box into the finished file needs free room for a whole second copy of it, although the file only grows by a few hundred bytes. Failures read only "could not be transcoded" or "could not be written", without the system's words such as "No space left on device". A killed export can leave its temporary file in the output folder for good. Long source names can also produce an output name over the file system's 255-byte limit.

Today InjectSphericalBoxAt builds the injected file as a copy beside the original. It creates a temp with CreateTempFileBeside and copies [0, P) with CopyRange, which uses copy_file_range or a 1 MiB buffer. It then writes the box, copies [P, S), appends the marker, patches the moov and trak sizes, fchmods, fsyncs and renames over the original. That keeps the original intact on failure, but the disk must hold two full copies of a video that may be gigabytes. On a tight disk the export then fails at the last step. All this returns is a bool, and RunVideo turns it into a reason that does not say why.

I will do the insertion in place. The movie box is the file's last box, so only the bytes behind P move, usually a few kilobytes. I open the path with O_RDWR | O_NOFOLLOW. After closing the BoxFile, I check that inode, device and size match what was checked. Then I posix_fallocate the growth, kSphericalBoxSize + kMarkerBoxSize. If that fails, I ftruncate back to S, so a refusal still leaves the file as it was. Only if that truncate fails do I report it damaged. After the room is taken, MoveTail shifts [P, S) forward by the box size, last chunk first, so nothing is overwritten before it has moved. Then come pwrites of the box at P, the marker at S plus the box size, both size fields, and an fsync. A failure past that point leaves the file damaged. I accept that because the caller only runs it on the export's own temporary file, which is discarded on failure. The header comment has to say so plainly. I keep fallocate rather than a reflink or copy_file_range trick because those are not available on every file system.

To carry the cause out, InjectSphericalMetadata and InjectSphericalBoxAt take an int* error that gets the errno. RefuseFor and Damaged set it and trace strerror. A short pwrite of zero becomes ENOSPC, and a pread of zero becomes EIO. I save errno before close so close cannot mask it. An avformat_open_input failure maps back through AVUNERROR when it is an errno. RunVideo also reads join.GetOutputError() from the encoder and appends av_strerror text. PlaceExclusively sets errno on both of its false paths so its message can use ErrnoText.

For leftovers after a kill, RunExport no longer uses mkostemps. It uses platform::CreateTempFileBeside with a suffix, which probably journals the name first. It then calls RemoveTempFile on failure and ForgetTempFile once the rename succeeds. The encoder side needs matching NoteOutputError calls.

For long names, FitName trims the stem one character at a time by its UTF-8 byte count until stem plus tail fits kMaxNameBytes. It never splits a sequence, and it leaves the name uncut when the tail alone is too long. MakeOutputName and the "_n" candidates in PlaceExclusively both use it.

Edge cases: P == S, when the insert point is the end of the file, means MoveTail moves nothing, so its buffer needs a minimum size of one. Injecting twice must still work. Tests should pin down several things. The in-place result must be byte for byte what a copying insertion makes, including with megabytes behind P, and the inode must be unchanged. No stray files may remain in the folder. Error must be 0 on success. I add NotifyStep(recordId, step) and fire "box room" with record id 0 after the fallocate. That way a test can make writes fail at exactly that point and check the damaged-path reporting. The observer helpers must move above the injection code so it can reach them.